Each block of the partitioned convolver pays for copies that have nothing to do with the transform. The complex path copies the previous and current input blocks into the spectrum buffers, transforms them in place, and then shifts the current block down to become the previous one. The real path does the same shift. I want both FFTs to take a signal whose first and second halves sit in separate arrays, so the convolver can keep two input buffers and swap them. The result must be bit-identical to transforming one contiguous array, for every size.

Today `ComplexFft::Forward(re, im)` works in place on one contiguous array. Sizes below 16 go to `ForwardSmall`. Larger sizes run a loop over lengths starting at `n`, taking two lengths per trip while `len >= 64`, and it ends with the register-held passes for 16 down to 2. `RealFft::Forward` likewise reads `x` as one array of `mSize` values and splits it into even and odd parts. `PartitionedConvolver` keeps the previous block and the block being filled back to back in `mInRe`/`mInIm`, so the complex path of `RunBlock` does two `memcpy` calls of the whole input into `sr`/`si`, and every `RunBlock` does one or two half-length shifts afterwards.

The copy happens only because the transform expects contiguous input. But in a decimation-in-frequency FFT, of the first two lengths (N and N/2) only the first pairs a low-half element with a high-half element. I can fuse those two stages into one sweep: load `j` and `j + quarter` from the low half and the same offsets from the high half, apply the length-N butterflies with `mCos`/`mSin` and the length-N/2 ones with the tables at offset `half`, and store four quarters into `re`/`im`. After that the data is contiguous, and the existing passes finish the job from `len = n/4`. So I'll split the body of `Forward` into `ForwardFromHalves` (the fused first stages) and `ForwardPasses(re, im, len)` (the existing loop, now starting at any `len`). The plain `Forward` becomes a dispatcher and calls `ForwardFromHalves` with `re + mSize/2` as the high half. That keeps one code path, which is what the exact-equality test needs. I'm relying on the length-N/2 twiddles starting at index `half`, and I still need to confirm that against how the existing passes index `mCos`.

The alternative would be to make the existing pass loop aware of two base pointers throughout. That spreads the split into every stage, where only the first two need it.

Sizes need care. `ForwardPasses` expects at least 16, so the fused path needs `n/4 >= 16`, which means `n >= 64`. Sizes from 16 up to 64 go straight to `ForwardPasses(re, im, mSize)`. Below 16 the code still uses `ForwardSmall`. For the split overload below 64, I'll simply move the halves into `re`/`im` and run the in-place transform. Since the caller may pass the low half's own arrays as output, the moves must be `memmove`. Aliasing in the fused loop is also fine: each iteration reads exactly the positions it then writes, so `re == lowRe` works. That is the case the in-place `Forward` relies on. The `VELQAR_R8B_CLONES` attribute moves onto the two workers, since they carry the vector code.

For `RealFft`, the pack loop reads eight values at `2*i`. I'll choose `low + 2*i` or `high + 2*i - m` by whether `i < m/2`. This probably needs `m/2` to be a multiple of 4 so no block straddles the boundary, and that needs a check for the smallest real size. The old single-pointer overload then forwards to the new one.

In the convolver, `mInRe`/`mInIm` become two buffers of one partition each, with `mCurrent` marking the one being filled. `InputRe`/`InputIm` point into the current buffer, and `RunBlock` transforms previous plus current and then flips the index instead of shifting. `Clear` must zero both buffers and reset `mCurrent`. The header has to declare the new overloads and private helpers.

Tests should compare the split-input results to the contiguous ones with exact equality, for both the complex and real transforms, across all tested sizes. That covers sizes below 16, between 16 and 64, and above, so each dispatch branch is exercised.